Starting the application today cannot name the data file to open. The start-up entry point takes no file, and the open routine does not say what happens when no name is given. Starting it a second time on a data file that is already open also gives no clean result, and the process exit status never says why start-up stopped. What I want: take the data file from the command line while letting the web engine's own switches through, and offer a file dialog when no file is given. A second start on the same data file should hand over to the running copy and exit with status 0. Failing to open the data file should exit non-zero. Scripts and launchers need to tell these cases apart.

Right now `CQuilloryApp::InitInstance()` takes no arguments. It returns a bare bool that ends the process, and `OpenDataFile` expects a real name. Nothing reports why start-up stopped, and nothing keeps a second process off a data file that is already open. I'm adding an `InitInstance(const QString&)` overload that does the work. The no-argument form forwards to it with `DataFileArgument(arguments())`. That helper is a static pure function over a `QStringList`. It skips index 0 (the program's name) and any entry starting with '-', so switches like "--no-sandbox" pass through untouched. It returns empty when no file is named. An empty name makes `OpenDataFile` call a private `ChooseDataFile()` dialog, which accepts a name that does not exist yet so a new file can be made.

The single-instance claim has to come after the data file opens, because it is keyed on `applicationTitle_`, and that title comes from the data file. A failed open sets `exitCode_` to 1. Losing the claim sets it to 0, and the running copy gets a raise request wired to the main menu's `BringToFront`. main then returns `ExitCode()` on both paths. `ExitInstance` releases the `CSingleInstance`.

The dialog runs before any title is known, so `Settings()` has to work before a data file is open, falling back to the program's name. I'm documenting that, and it still needs a check in `Settings()` itself. I'm also exposing `Skin()` so other windows can read the skin. Tests should pin down `DataFileArgument`:
- an empty list
- a list with only the program name
- only switches
- a switch placed before the file
- two non-switch entries, where the first one wins

They should also check the exit code for an open failure versus a second instance.